Pressing F1 or any other help command in the real application shows nothing. The real dialog provider leaves help questions unanswered, so no help topic ever appears. Help requests need to reach the help engine and open the asked-for topic in the help window. Without a configured viewer, they should stay unanswered as they do today.

Right now AskHelp passes the request to the current provider's Help, if a provider is set, and then returns request.answer. RealProvider does not override Help, so help keeps the provider's default. The header's rule 4 spells this out: help is not shown by a dialog. The help engine, probably help::Answer, lives in its own module, and I'd rather the dialogs layer not depend on it. So I'll keep a plain function pointer in the dialogs namespace, next to `current`. SetHelpViewer sets it and CurrentHelpViewer reads it, and RealProvider::Help calls the viewer only when one is set. With a null viewer the request stays unanswered, which keeps rule 2 and the old behaviour.

I also need to add the override to realprovider.h and reword rule 4. The test should wrap RealProvider in a provider that records message boxes. It installs help::Answer as the viewer and checks that every help entry point opens the topic it asks for in the help window, with no boxes. On teardown it should close all help windows and reset the viewer to null.